The French messages and rule descriptions in the verifier are written as CP1252 hex escapes ("a\xE9roport", "\xAB ", "90\xB0"). Wherever an accented letter is followed by a hex-looking letter, the literal has to be split ("coordonn\xE9" "e"). The text is hard to read, hard to search and easy to get wrong when edited. I want these strings, and the test expectations that check them, written as ordinary accented French in the source. The program must still produce exactly the same CP1252 bytes as today, because the files and reports it handles are CP1252.

Today the rule table `regles` is a constexpr array of `t_regle`. Each entry's description is a plain narrow literal whose non-ASCII characters are spelled as single CP1252 bytes: \xE9 for é, \xE0 for à, \xB0 for °, \xAB and \xBB for the guillemets. `cite` builds "\xAB " + text + " \xBB" the same way. The escapes are correct, but the C++ rule that a hex escape swallows every following hex digit forces splits such as "d\xE9" "but" and "pr\xE9" "c\xE9" "dent". Anyone reading or grepping for "début" or "précédent" finds nothing. The messages built elsewhere (`degres`, the frequency and runway checks) and the tests that compare against them have the same problem.

What I need is to write "début" in UTF-8 source and still get the byte 0xE9 at run time. Writing bare UTF-8 literals would change the output bytes to two-byte sequences, which breaks the CP1252 contract with the rest of the program and with the test expectations. Another option is a compiler-wide execution-charset setting. It is compiler-specific and silently changes every narrow literal in the project, so I reject it. An explicit per-literal marker keeps the conversion visible exactly where it happens. I use the `_cp1252` literal suffix from "model/cp1252.h" on every message and description string that contains a non-ASCII character. Pure-ASCII entries such as "define-invalide" and "segment-nul" stay untouched, since their bytes are identical either way.

The main constraint is that `regles` is constexpr. So `"..."_cp1252` has to produce something usable in a constant initializer wherever `t_regle` stores its description, probably a pointer to a compile-time converted array. I need to confirm that the operator behaves that way. I also need to confirm that its result converts to std::string for `cite` (`std::string r = "« "_cp1252;` and `r += " »"_cp1252;`) and concatenates with std::string in the message builders. The "piste" description is two adjacent literals, and only the second carries the suffix. In C++ the concatenated literal takes the suffix when the other pieces have none, so the whole description is converted. That is worth a deliberate check rather than an assumption.

Other edge cases. Every character used here (é è ê à î ù ° « ») exists in CP1252. Ideally a character with no CP1252 equivalent is rejected at compile time rather than mapped to something silently; I should verify what the header does with one. The source files must also be read as UTF-8 by every compiler in the build, or the suffix receives garbage. For MSVC this probably means a UTF-8 source flag, which I need to check in the build setup.

The same conversion applies beyond this file. `degres` uses "%.0f°"_cp1252 as a format string, where the ° byte passes through snprintf unchanged. The frequency, designation and opposite-heading messages drop their escapes the same way. The import and verification tests that compare reports and messages must switch to suffixed expectations. Otherwise they would compare UTF-8 expectations against CP1252 output and fail.

For tests, the existing message assertions already pin the byte content once they use the same suffix, but that is circular. I want at least one assertion comparing a suffixed literal directly to known bytes, for instance that "é"_cp1252 equals "\xE9" and that a `cite` result starts with 0xAB and a space and ends with a space and 0xBB. A check that a full rule description such as "point-inconnu" keeps its exact byte length would also help. Together these show the conversion changed only the source spelling.